The completion-message test never covers the case where the user asks for a desktop shortcut and the shortcut cannot be saved. We want to know that setup still finishes, shows the plain "installed" message without the desktop sentence, and leaves no shortcut on the public desktop. Without this, a failed shortcut save could wrongly tell the user an icon was placed.

Right now ShowsTheCompletionMessage walks a table of rows covering the language, whether a desktop icon is wanted, and whether a common desktop folder exists. For each row it checks that exactly one extended message box appears with the expected text and language 0x19, and that the Норвелик.lnk file exists on the public desktop exactly when an icon was asked for and the folder is known. No row makes the save itself fail, even though the fake shell has a linkSaveFails switch for this. In the fake, SaveShellLink now writes the link's fields straight into a file, and saved links are found by reading the fake files. So checking the file on disk is the right observation.

I'm adding a shortcutsFail field that defaults to false, so the existing rows stay as they are. The new row asks for everything and fails the save. Its expected text is kInstalled alone. SetUp runs again for each row, and I set linkSaveFails from the row every time, so a failing row can't leak into the next. The file expectation also gets a "not failed" term. The test pins down three things: a single box, no desktop sentence, and no .lnk left behind.